Tests and application code reach straight into a document window's internal state bundles. They read and write the menu row number and the source file path through `docState`, the import flag through `importRequest`, and the column-drag flags through `columnDrag`. Child controls such as the horizontal scrollbar and the header are also used as public members. Because of this, the window's insides cannot be reorganised without breaking callers. The window should expose only what callers really need, namely its window-menu row and the file it stands for. The tests should then check behaviour, not private flags.

Right now `App::createDocumentWindow` sets `w->docState.pNo`, `w->docState.pIdxPath` and `w->importRequest.pImport` directly. When a load fails, it clears `docState.pIdxPath` before deleting the window. `findOpen` compares `w->docState.pIdxPath` to find an open window for a path. The tests do the same. They read `pNo` and `pIdxPath`, assert `importRequest.pImport`, assert `docState.pRinfo` after an import, toggle `docState.pSort`, and set or read `columnDrag.pColMov` and `pContext`. So these structs effectively form the public interface of the document windows.

I want to give the windows a small accessor surface instead: `windowMenuRow()` and `setWindowMenuRow()`, plus `sourceFile()` and `setSourceFile()`. `findOpen` and `createDocumentWindow` then go through these. The failure path clears the file through the setter and still resets `document().setPath` as before. Widening visibility on the structs would be less work, but it keeps the coupling. Accessors for only the two facts the application relies on leave the rest free to move. Child controls are reached by name through `control<T>(name)` rather than as fields.

Some tests check things that have no accessor, and these need rewriting around behaviour. The sort test sets `myHeadingIndex` and calls `SortA(true)` for text ordering and `SortA(false)` for numeric ordering. It then checks that `ListBox1_CompareRows` declines in the first case and answers -1 in the second. The column-move marker tests make a real drag with `head_MouseDown` and `head_MouseDrag` after advancing the ticks. They judge the result by whether `CanvasHmov_Paint` changes a pixel, so a helper `markerDrawn()` is worth adding. The `pContext` and `pRinfo` assertions go away. The grid's own `myCellKind`, `ColumnWidth` and column count already cover the import layout.

For the cancelled import, the old check looked for any leftover window with `pImport` set. The new check looks for any single-line window whose `sourceFile()` equals the imported file's absolute path, which needs `QFileInfo` in that test. I should probably confirm that the import sets the source file to the absolute path, or the check passes vacuously. The refused-load test must still see an empty `sourceFile()` and `ChkWinOpenM(path) == -1`. The menu-row tests should still pin rows 0 and 1 for two new windows, and the imported window's row should be `rowsBefore`.